StepwiseRegression is a public regression entry point, but the fuzz table does not exercise it, so its input checks, search modes and user-supplied quality criteria go untested against arbitrary inputs. It should be fuzzed like its neighbours, without exhaustive search making runs explode.

The fuzz table lists PCRegress, PRESS and ANOVA1/ANOVA2 but not StepwiseRegression. To add it, the harness needs argument generators for its two odd parameters. The first is the TStepwiseQualityCriteria callback, where I want an empty function (standard error), AdjustedR2, one returning NaN, one tying every model and one that raises. The second is the void* owner, which I simply pass as nullptr. The fingerprint and trace code currently dereference any non-null pointer, which won't compile for void*. Those paths need an is_void guard, with the owner traced as NaN.

The exhaustive method fits all 2^m subsets. The header caps m at 15, so fuzzed inputs can still request up to 2^15 fits with sorting. I'll use a capped entry with a size limit of 16 rather than rely on a general timeout. I still need to check what the cap actually limits. Tests should pin down that the NaN, tie and raising criteria produce a deterministic fingerprint or a clean error rather than a crash.